Pressing Escape while a preview runs currently ends the whole program: the toolbar in front refuses to close, and the key falls through to the main window. Escape should leave things alone when the front window refuses. Also, holding Escape down should close only one tool window, not one per auto-repeat.

Today `FormKeyDown` calls `closeWindowInFront`, and that returns false both when there is no tool window and when the front one refuses to close. So a toolbar that refuses during a preview sends Escape on to `close()`, and the run and the program end. The user was aiming at the toolbar, not the program behind it. I'll split the two cases. `toolWindowInFront` returns the frontmost window from `WindowStack::frontmost`. If there is one, Escape tries to close it and is swallowed whatever the outcome. Only when there is none does Escape close the main window. Auto-repeat is a separate problem: each repeated press closes another window. I'll install a one-per-press filter in `setUpEditCommands` beside `WindowStack::follow()`.

In this quit test, the Escape row no longer holds, because Escape no longer ends a preview run. Ctrl+Q stays as the path that quits during a preview. I'll drop the Escape row and note that the escape-key tests cover the toolbar refusing. Those tests also need cases where Escape is held for several repeats and still closes exactly one window each time. Their key events should go to the focus window, the way the window system delivers them.